The yield watch window's check decides three things itself: which findings are still open, which have not yet been announced, and which count as announced once a desktop notice goes out. That bookkeeping belongs with the watch marks, where it can be tested without a window or a notification bus. Behaviour must stay the same.

Right now `YieldWatchWindow::check()` loads the marks and runs one loop over `checkYields`. It skips findings that `marks_.isDone` reports. For the rest, it sends a desktop notice through `DesktopNotice::send` unless `wasNotified` is already true. It calls `markNotified` only when the send succeeds and sets `told` if it did. Every finding that is not done goes into `open`. That is the rule that remembers a finding only once a bus has taken it, and it is buried in UI code.

I'll give `WatchMarks` two operations. One filters the findings down to those not done. The other walks the open findings and calls a sender callback for each one not yet notified. It marks a finding notified only when the callback returns true, and reports whether anything was marked. Passing the sender in as a lambda keeps `DesktopNotice` and the Qt strings out of the marks code. The window still saves only when something was told, then shows `open`.

Tests on the marks should check four cases. Done findings are dropped. Already-notified findings are not sent again. A failed send leaves the finding unmarked and the result false. A mix of outcomes returns true only when at least one send succeeded.